In the live stereogram, editing rows of the pattern strip only refreshes those rows once, near the top. Where a short strip repeats down the image, its later copies keep showing the old pattern until something else redraws them. Every repetition should update as soon as the strip changes.

Right now rowsChanged clamps first and last to the rows of m_stale and marks only that one range stale, then lowers m_firstStale. That works for edits that stay put. When the change is to the pattern strip, though, and the strip is shorter than the image, the same strip rows reappear every m_patternStrip.height() rows. Nothing marks those later copies, so they stay stale. I can tell a strip edit happened by comparing currentKeys().first against m_seenKeys.first before m_seenKeys is overwritten.

My plan is to keep the clamped range and repeat it: step a top offset by a period, starting at 0, for as long as first + top stays inside the image, and clip each end to height - 1. The period is the strip height only when the strip changed and has a positive height. In every other case the period is the image height, so the loop runs once and behaves as it does now. Checking for a zero height also stops the loop from never ending when the strip is empty. m_firstStale still takes first, because the earliest stale row does not move. The function still returns false while m_reading is set, same as before.

A test should change the strip on a strip shorter than the image and check that rows first + k·period through last + k·period are stale, with the last copy cut off at the bottom of the image. It should also check that a change that does not touch the strip marks only its own range.